Several register and dictionary editor windows each build the same Save/Cancel button row by hand: a horizontal layout with a stretch, then the two buttons, appended to the form. The copies should share one definition so the row looks and behaves the same everywhere and can be changed in one place.

Right now FormTkanka builds its own button row for the tissue editor. It creates a QHBoxLayout, adds a stretch factor of 1, adds ComZapisz and ComAnuluj, and appends that layout as the last row of the QFormLayout. DictionaryListWindow does exactly the same for its FrmEdycja form. Other register windows probably repeat it too, which I still need to check. The repetition is the only problem. Any tweak to spacing or ordering would have to be made in every copy.

I'll put a helper, AddFrameButtons(form, save, cancel), somewhere both windows can reach, probably on RegisterWindowBase or a shared utility. I need to confirm DictionaryListWindow can see it. The helper has to keep the exact order: stretch first, then save, then cancel, so the buttons stay right-aligned. It must leave the existing setTabOrder calls and the minimum widths untouched. A test or manual check should confirm that both buttons still sit right-aligned in the last form row, in the same order as before.